When someone opens a damaged .xls file, libgsf prints its own diagnostic to standard error, for example "BAT had ... instead of a terminator". This happens alongside our proper error message. Users see confusing low-level noise on top of the message we mean them to read. The reader should fail with only our own message, and stderr should stay clean.

Today read_workbook_stream wraps the caller's bytes in a gsf memory input and opens the OLE2 container through libgsf. If the container is corrupt, libgsf fails, and we turn that failure into our own error. But libgsf also logs warnings and criticals through GLib. No handler is installed for its log domains, so those messages land on standard error. The fix is to install a no-op GLib log handler for the "libgsf:msole" and "libgsf" domains. It should cover the critical, warning and message levels and leave errors and debug untouched.

Handlers are process-wide and only need setting once. Doing it once through std::call_once at the top of read_workbook_stream keeps it lazy and safe when several threads call at the same time. The other choice is a global init step that callers must remember, which is more fragile. The cost is that these libgsf messages are hidden for the whole process, not only during our reads. A test for this is hard because it would have to capture stderr. The existing hostile-input tests still check that our own message text comes out unchanged.